The main window's machine lists currently offer little beyond viewing. An operator cannot poll a machine for its details, reconfigure it, strobe its ident lights or restart it from the window, and double-clicking a row does nothing useful. These commands should appear in the context menu of both the user list and the local list, be enabled only when the list has rows, and act on the current selection. Machines found by discovery should get identify and reconfigure sent as broadcasts, never the admin password in clear. Operators need these everyday actions without leaving the tool.

Today the context menu that BuildContextMenu assembles offers Select All, the View submenu, Start Web Interface, Copy System ID and the refresh entries, and RunCommand has no cases for polling, configuring, identifying or restarting. StartWebInterface already works on the current list's selection, but the tests cannot observe where it goes. The window's dependencies come in through MainWindowEnvironment, where a scripted COperatorPrompt and a broadcast sender are already injected. I'll follow that pattern so the window can be driven without real dialogs, real sockets to devices, or a real browser.

The missing piece is a session layer the window can hand work to. I'm adding three optional hooks to the environment: a CSessionPrompt for the Remote System and Configure dialogs, a CSessionLauncher for running a session over a list of machines, and an openUrl function for the web interface. When a hook is left empty, the window falls back to CDialogSessionPrompt, CRunnerWindowLauncher and the desktop browser. That mirrors how prompt and sender are already owned. I prefer this to letting RunCommand build sessions itself, because a test can then swap in a launcher that records runs instead of opening the modal runner window.

In the menu, Poll for Details goes at the top. Configure, Strobe Ident Lights and Restart go after Start Web Interface. RunCommand sends PollForDetails to PollSelected and the other three to RunSessionCommand. Double-clicking a row emits pollRequested from the list, and the window first makes that list current and then polls, so it never acts on a stale current list. After a poll the records may have changed, so ShowRecordsAgain has to redraw their rows. Restart needs the Remote System details first, including the password, which is then passed to the launcher.

There is one edge case. For machines seen by discovery, Identify and Reconfigure should go out as broadcasts on the query port rather than through a session. Reconfigure must carry only a digest of the admin password, never the plain text. I'm not sure yet how the window decides whether a machine counts as "seen by discovery" for the user list. That still needs a look when I write RunSessionCommand.

For the test, RecordingLauncher builds a real CSocketTovi over a CSessionLoopRunner and calls the configure callback on it. It records the operation and the command text along with the machines and the password. Its `during` hook stands in for the session so it can change machine state mid-run. QueryPortReader binds the query port on loopback and reads broadcasts without blocking.

The first test checks that all five commands exist on both lists, are enabled exactly when the list has rows, and that Poll for Details has that label. It then checks that a poll runs once on the selected record with no password and that the row shows the changed host name. A double-click, with the preceding click the view expects, must trigger a second poll. Restart must use the queued answer, ask about target 10.0.0.1 and pass "s3cret". The web interface must open the URL the test expects for 10.0.0.1. The second test checks that Identify and Reconfigure go out as broadcasts with the MAC and the new comment, that the password text never travels, and that no launcher run happens.